Selecting part of right-to-left or mixed-direction text in the rich text viewer does not work correctly. Arabic and Hebrew words, whether alone or mixed with Latin text, and in both left-to-right and right-to-left paragraphs, are highlighted over the wrong cells. Dragging over them also selects the wrong characters. The highlight and the hit-testing should match where the platform actually draws each character, so partial selections look and behave correctly.

The viewer learns where characters sit from the canvas's character-placement call. Probably the platform canvas has no override for it and uses the generic `TRDCanvas` behaviour, which likely assumes logical order and does not know how Qt shapes and reorders bidi runs. My plan is to override `GetCharacterPlacementW` to ask the prepared font to place the text through `TPreparedFont::Place`. That call shapes the text with the same font and the same auto direction the painter uses. It returns, for each character, a visual slot, a per-slot advance rounded at cell boundaries so the advances add up to the line width, and a right-to-left flag.

From these I fill Order, Dx and Class (`GCPCLASS_RIGHTTOLEFT` or `GCPCLASS_LATIN`), sum Dx into Width, and take Height from the font metrics. I zero `CharacterExtra` while getting the prepared font, because the placement is meant to follow the font's own layout without the extra spacing. I chose this over patching the generic fallback because only the shaping that actually draws the text knows its visual order. The ANSI entry point converts to wide text and reuses the W version only when `wide_per_byte_` is set. In multibyte code pages a wide character spans two bytes, so the indices would not line up; there it keeps the base behaviour. Tests should check that each slot starts at its glyphs' x position, that its direction matches Qt's glyph runs, and that selection painting and drag hits in the viewer fall exactly on those cells.